The bilinear paper-grain line in PaintedPicture runs past the project's line-length limit, so the formatter check flags it and it is hard to read in side-by-side review. Reflow it to fit within the limit without changing the computed grain value or the output image.

In PaintedPicture, the grain value is a bilinear blend of four paper samples. It takes row0[0], row0[1], row1[0] and row1[1], weights them by fx and fy (each clamped to the range 0 to 1), and divides by 255.0. All of that sits on one statement together with the assignment to grain, and at its current indentation that statement is longer than the configured column limit. The fix is purely about layout: break the line after "grain =" and indent the whole expression as a continuation. That is the kind of break clang-format produces, so a later format pass leaves it alone. I could pull the two row interpolations into named locals instead, but that changes the code's structure for something that is only a style problem, and it risks a reviewer wondering whether floating-point evaluation order changed.

Nothing else needs to change. The operands, their order and the parentheses all stay the same, so the result is bit-identical. Any existing test that compares the painted RGBA output, if there is one, should pass unchanged. Running the formatter check is enough to confirm the line now fits.